The sources follow no single layout. Some short functions sit on one line and others are spread out. Chains of if/else sometimes keep each branch on its line and sometimes do not. Parameter lists are wrapped by hand at differing widths, and trailing comments and macro line-continuations drift out of alignment.

This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source file laid out uniformly in the style the project's formatter produces, so that running the formatter leaves the tree untouched. Behaviour must not change at all.

Today this socket control file mixes two habits. The copy constructor and destructor of CSocketCtrl put their whole body on the declaration line. The signature of CommunicatePJT and the ::sendto call are broken early, at a narrower width than other lines in the project use. ExecCommand writes its three-way if / else if / else dispatch with each statement on the same line as its condition. The other files show the same habits: single-line bodies in CNwkSetComCtrl, case labels with their return on one line in Describe, trailing comments in NetItem with uneven padding, and macro backslashes that are off by one column.

The need is consistency, not a fix. The cleanest way to get it is to apply the formatter's rules everywhere, not to touch up individual spots by hand. A hand pass would drift again with the next edit, while a tree that is already formatted stays that way. The rules the output implies are these. Function bodies always go on their own lines. Case bodies go below their labels. Any if that has an else is split across lines. A lone short if with no else, such as `if (m_Socket < 0) return 0;` or `if (this == &other) return *this;`, stays on one line. Argument lists are filled to the wider limit before wrapping.

The main thing to watch is that reflowing changes no meaning. In ExecCommand, result is assigned only in the m_bBinaryFrame branch, and the TCP and UDP calls still ignore their return values. Splitting the lines keeps exactly that, with no braces added or dropped. The sendto argument order and the CommunicatePJT parameter order must stay the same, which a pure rewrap guarantees. In the header macros only the whitespace before the backslashes moves, so the continuation lines still join.

Every file the formatter covers has to be reformatted together, or the tree stays mixed. To verify, the project should build cleanly, and the existing tests should pass with no change in behaviour. Running the formatter a second time should change nothing, which proves the layout is stable and gives a check that can guard against regressions.